The test sources do not follow the project's formatter style. In the settings inspection test, the includes are not in alphabetical order, and several long statements are wrapped by hand. These include the JSON fixture writes and an expected-output string concatenation. Other test files have the same drift: their includes are out of order and their initialiser lists and ternaries are laid out inconsistently. Each file should look exactly as the configured formatter would leave it, with no change in behaviour. That way a formatting check passes, and later edits do not bring unrelated whitespace churn into review.

In the inspect-settings test file, the project headers are not sorted. "InspectFixtures.h" comes before "DmoGame.h", and "RunConfiguration.h" comes before "ProcessLocale.h". A formatter with include sorting would reorder them, so every touched file shows up as dirty. The bodies have the same problem. In ReadsThePackListAsThePackerDoes, the dir.WriteFile(...).string() calls for server.json and good.json are split by hand, and so are the bad.json write and the "file " + bad + "\n" expectation. None of that matches the formatter's column-limit layout. A sibling test file has the same issues: its system includes are interleaved (fcntl.h after nlohmann/json.hpp, with a blank line before filesystem), and its OrderTree table, key-time ternary and strict cases are wrapped inconsistently.

I am applying the formatter's output rather than tidying by hand. A hand fix would only drift again, while the formatter's result is reproducible and can be checked. So I sort the project includes alphabetically. The WriteFile calls become the chained layout with .string() on its own line. The short bad.json write fits on one continuation line. The captured-stdout expectation breaks after "file " +. None of this touches any logic.

The risky part is the raw string literals. The JSON fixtures continue onto a second line inside R"(...)", so that line's leading whitespace is part of the string content. I have to make sure the formatter only moves the opening part of each call and leaves the continuation lines of the literals byte-identical. Otherwise the JSON the test writes would change. The JSON whitespace probably does not matter to the parser, but I still want the files unchanged. The include reorder should be harmless as long as no header depends on another being included first; a rebuild will show that. No new test is needed. The existing tests must pass unchanged, and running the formatter again should produce no edits.